When a program's G-code lines are kept as text and read at run time, every line that goes through the full line parse still gets its own compiled block. A long program of lines with the same shape but different numbers (for example G1 X… Y… F…) compiles the same code again for each line and stores all of it. That costs compile time and memory. Such a line should be compiled once as a shared form and then run for later lines from their own text. Results, errors and source spans must stay the same as with a per-line block.

Today `lineBlockCode` in the compiler runs the `LineBlock` parse over a line's tokens and then appends the parts it collects (`values`) to the caller's code. The parse makes a constant for each number from the token's text: `number` gives an LREAL, `integer` and `realNumber` give typed literals. It gives every part a span through `compactSpanOf`. There is no memory across lines, so a thousand lines of the same shape make a thousand sets of items. The parser's `takeLineAt` also closes the open plain-lines run (`openLines_ = nullptr`) each time a line goes through this path. That is why such lines cannot join the text kept for neighbouring lines.

My plan is a template. After a successful parse, and only when `keepsLinesAsText()` holds, I walk the block's parts. Each item is tied to token indices rather than to offsets: the block item spans the whole line, an empty span sits at one token, and other spans run from a first token to a last. Items that came from a decimal integer, real or number are recorded as literals, so the run can make them again from the line's text. For that, `LineBlock` has to remember each value's token index and keep a list of its literal parts. `start` then needs the token array. When a template is made, the values are cleared and the caller gets the form instead of code. The parser then extends the open run with `extendWithTemplate`, and the cursor loads the line's items through `loadTemplatedLine` and `readTemplateTokens`.

Not every block fits. A template's items run in place of the run, one step each. I refuse anything that is not a `Cmd`, anything that remaps labels, and any `CmdReturn`, `CmdJumpSubInd`, `CmdHalt`, `CmdCallNative` or `CmdPlainLines`. A `CmdGcode` is allowed only as the block's own instruction. I also refuse a span that does not land on token boundaries, and a literal whose item does not span exactly its own token. Only base-10 integers become literals. Other bases keep their text as part of the match, which is simpler than rebuilding them.

To reuse a template, a new line must match it on token count and kinds, on the exact text of every non-number token, and on `stack[1].state`. The state matters because the same names can resolve differently depending on what was evaluated ahead. Before I return a kept form, I build each literal with `integerLiteralConstantAt` or `realConstantAt`. If one throws, I return null and let the normal parse report the error with its usual message. I keep at most `kTemplatesKept` forms, with the most recently used at the front. The list is cleared in `forgetLines` and `forgetShadowedLines`, because a new declaration can change what a token means. Matching by full line text would be simpler, but it would almost never hit, since the numbers are exactly what changes between lines.

Some control flow changes as well. When a kept template matches, the function returns true before the parse runs, and the code is left alone. When a template is made after a parse, it also returns true without appending. If the parse fails, it still returns false, as before.

Tests should check the following. Two lines of the same shape with different numbers run with the right values. A line with an out-of-range number after a matching template still gives the parse's error. A hex integer or a changed word letter does not reuse a form. A declaration between lines drops the kept templates. Spans reported at run time point at the right tokens. Lines whose blocks call natives or jump still compile as full blocks.